The program's header declares helpers that only its own source file uses: the option help, the settings check and the print set-up. It should declare only what other files need, so each helper's reach is clear and cannot be called by accident.

Today the header declares show_option_help, check_settings and set_up_printing beside run and read_options. check_settings and set_up_printing are reached only through the frame table, which is built in the same source file, so I can give them internal linkage by wrapping them in an anonymous namespace just before frame is defined. show_option_help loses its header declaration too. Whatever other file still calls it by name, probably none, has to be checked before the declaration goes. The same cleanup applies to the sibling programs' headers. In one of them, convert_to_dots and Layout move into the source file as well.

Job also spells out deleted copy operations. I plan to drop them on the view that a member, probably printer, already makes Job non-copyable. I still need to confirm that, so Job does not quietly become copyable. A build of all three programs plus the existing runs through frame should pin down that nothing outside used these names.